When I confirm the description-and-schedule dialog for the selected folder and the schedule file cannot be written, the failure message is covered up by the description text in that row. I want that message to stay visible so the failure is not missed.

Right now OnSetDescAndTimer writes the description, then the schedule, and only afterwards, once it knows the path is still the selected folder, calls SetItemText(row, 1, dlg.m_strDesc). The schedule write probably reports a failure by putting its message into that same row. If so, the late SetItemText overwrites it, and the user sees the new description as if everything worked. On success it matters less, because the scheduleWritten branch reads the texts back through ReadDirTexts anyway.

My fix is to compute the same-folder test once, before any writing. When the folder is unchanged, I set the description text right after WriteDirDesc and before WriteScheduleFile, so any message the schedule write puts in the row lands last. I prefer this to setting the description only when scheduleWritten is true. That option would leave a stale description in the row after a failed schedule write. When the user picked another folder, LoadDirList still rebuilds the list and returns, as before. A message from the description write itself, if it puts one in the row, is still covered by the new description, so that path needs a separate look. A test should make the schedule write fail on the selected folder and check that the row shows its message rather than the description.